The printed quote has no place for a company logo and no place for standing terms and conditions. Anyone who wants them has to add them by hand, and so they get left off. The first page should carry the configured logo at its head. The terms should print after the final quote and before the remarks. A logo file that cannot be read should simply be left out, without failing the print.

Today Composer::compose sets up the fonts, then goes straight to title(), the company block and the rest. After finalQuote() it prints the remarks and then quotedBy. The surface has no way to place a picture, so I give PrinterSurface an image(path, width, height) that returns whether it drew anything. The Qt surface reads the file with QImageReader, scales it to fit the box while keeping the aspect ratio, and moves the cursor down by the height it actually used. An image that cannot be read returns false, and compose does nothing more with it. In compose I call it only when logoPath is not blank, before title(), into a 2.5-by-1-inch box given in twips.

Terms go in their own terms() after finalQuote. The check is on trimmed() text, so a value that is only whitespace prints no heading. The terms print at 8 point, and the size is set back to 10 afterwards. They are wrapped by termsLines(TermsLineLength). The plain-text output needs the same section, wrapped at 78. The test surface records the image as an item, and the sample parser learns logoPath and terms. Tests should pin the logo position, its absence when the file is missing, and a blank terms value printing nothing.